The string grid's header still uses the old `m_` prefix for its private members, while the rest of the widgets code is moving to a trailing-underscore style. Mixed conventions make the code harder to read and review. The signals section also ends with a comment describing focus entering or leaving the grid, but no signal follows it, so it documents something the class does not offer. The grid should match the project's member naming and drop that misleading comment. Its public interface and its behaviour must stay exactly as they are.

Today StringGrid keeps its state in `m_fixedRows`, `m_fixedColumns`, `m_tabMoves`, `m_leaving` and a `QPointer<QMenu> m_popup`. The inline accessors and `isFixed` read them directly. The companion focus-chain class is being moved to a trailing-underscore style at the same time, so the grid should follow. Under `signals:`, after `cellEdited`, a three-line comment describes focus moving in and out of the grid from other controls of the same window. No declaration follows it. A reader would look for a signal that is not there, so I delete the comment. I do not add a signal to match it, because that would be a feature and not a cleanup.

The rename is mechanical but reaches past the header. StringGridDelegate is a friend and keeps its own `m_grid`, which I rename too. It calls `isFixed` and `editorKeyPress` through that pointer. In the implementation file, the members are used by `setFixedRows` and `setFixedColumns` (each clamps with `std::max(0, …)`), by `refreshFixedCells` (its `moveTo` call), by `focusInEvent` (which checks the leaving flag), by `contextMenuEvent` (which null-checks the popup) and by `editorKeyPress` (which tests the tab flag). Every one of these needs updating, and I have to grep for any other reference before building. The public names stay as they are: `fixedRows()`, `fixedColumns()`, `setTabMovesBetweenCells`, `tabMovesBetweenCells`, `setPopupMenu`. Callers should therefore not need to change.

Nothing should behave differently. Existing tests should still pass unchanged. They should confirm that negative fixed counts clamp to zero, that the current cell moves off fixed cells, that Tab moves between cells only when the tab-moves setting is on, and that a right click shows the set menu and does nothing special once that menu is destroyed.